The windows and their controls still carry the generic designer names: TForm1, TForm4 and TAboutBox, with Panel1, StringGrid1, Button2, RichEdit1, PaintBox1, TrackBar1..9 and so on. A reader has to look up comments to learn that StringGrid1 is the indices table or that Panel1 is the main airway group. We want every window class and named control to carry a name that says what it is, both in code and as its object name. Context help, the menus, the layout and behaviour must stay exactly as they are, and the tests should use the new names.

Right now the main window class is TForm1, the help window is TForm4 and the about box is TAboutBox. Their members are named like Panel1, StringGrid1, Label26, Label50, RichEdit1 and PaintBox1. The header comments do the explaining, for example "StringGrid1 // spirometric indices" and "Panel1 // MAIN: TrackBar1". The help UI test reaches into these members directly and passes object names to ContextHelpPage. It relies on "Panel1" mapping to H0001.rtf, "StringGrid1" to H0006.rtf and "Button2" to H0000.rtf. So the names are not only C++ identifiers. They are also strings that the context-help lookup and findChild depend on.

The fix is to rename everything to descriptive names and retire the comments that were only translating. TForm1 becomes MainWindow, TForm4 becomes HelpWindow and TAboutBox becomes AboutBox. Panel1 becomes mainGroupPanel, StringGrid1 becomes indicesTable, StringGrid2 becomes resultsTable, tparm becomes hotSpotGrid, Label26 becomes dataSourceLine, Label50 becomes bottomAnchor, and the sliders get names such as mainResistanceSlider through expirationDepthSlider. I want the object name and the member name to be the same string. Keeping the old object names behind new member names would leave two vocabularies, and the context-help table is keyed on object names anyway. So the lookup table behind ContextHelpPage has to be rekeyed too. mainGroupPanel must still give H0001.rtf, indicesTable must give H0006.rtf, and startButton falls through to H0000.rtf as Button2 did. The other keys in this test (VDcScale250, MiddleScale800, CCCTitle, LungScale75 and the rest) keep their current names. An unknown name like "NotAControl" must still yield H0000.rtf.

I am keeping the TrackBar(k) accessor as is, because callers index sliders by number. Only its comment changes, so that it names slider 1 as mainResistanceSlider and slider 9 as expirationDepthSlider. In the about box, Panel1 becomes creditsPanel and PaintBox1 becomes creditTextBox, and in the help window RichEdit1 becomes pageText. I am not touching ProductName and Version. They already read as meaningful names, and the test still reads them under those names.

The risk is a missed string. findChild with an old literal, a stylesheet selector, or a layout table keyed by name would fail quietly, not at compile time. The main window test enumerates every expected widget and menu action through findChild, so it is the net for that. Its list must move to the new names, and its test method about Label50 becomes one about the bottom anchor. The window commands test has to switch to MainWindow, dataSourceLine and airwayPicture. The class declarations, the forward declarations, SetHelpWindow and SetAboutBox all change type. The program entry that creates these windows needs a look too.

The tests should pin down the unchanged behaviour under the new names. The help window is titled "Spirometry help", its pageText is read-only, and it loads H0005.rtf. After a missing page it is cleared, with the error "Cannot open file " plus the path. The about box keeps its sizes, 460×335 at a 1024 screen and 920×670 at 2048, and the creditsPanel geometries stay (9, 5, 440, 284) and (18, 10, 880, 568). The credit toggle still works as follows. A right click, or a shift left click, does nothing. A right click with shift and control swaps creditsPanel for creditTextBox at the same geometry. Hiding the box restores the panel.

While editing I will also sort the include blocks alphabetically (QDir and QFile, the QStyleOption headers, QTextEdit). This is purely cosmetic, and I am doing it only because these files are already being touched.